When a picture in the show fails to open, the show stays on the picture before it. The wallpaper button does not act on that picture today. It looks up a list entry from the loop's next position, so after a failed picture it can name the wallpaper file after the wrong picture, even though it writes the pixels of the picture actually on screen. The wallpaper should always be named after the picture really on screen. When nothing is on screen because the first picture failed, the viewer should be told there is no picture to save, the same way other actions report problems, and no file should be written.

Right now ToolWallpaperClick stops the show and calls IndexOnScreen with m_loop.NextIndex() and the picture count. If the result is in range, it names the bitmap after that entry in PictureList(), while the pixels come from PanFrame->IS1->Graphic(). The show loop advances its next index before it tries to load a picture, so after a failed load the index points past the failed entry. The name therefore follows the failed picture while IS1 still holds the picture before it. A helper that works only from the index can't tell the two cases apart.

The show loop now records what it actually displayed, as EntryShown, along with a shown index. SetPictures clears both, and so does the end of the show. I'll name the wallpaper from EntryShown instead of working it out from the index. If EntryShown is empty, I report "There is no picture to save" through TApplication::ShowException and skip SetDesktopWallpaper. IndexOnScreen and its tests go away. The old loop accessor EntryOnScreen is replaced by EntryShown, so its callers need updating. The include order also gets tidied. A test should cover an order where a failed entry comes after a good picture, where the wallpaper path must follow the good one. It should also cover an order where the first entry is missing, where the message must appear and no wallpaper is applied.